The results window builds its printed report by reading back the text of its own on-screen labels: the floor caption, the floor's feeder, line and neutral currents, and the conduit. The information button for the panel note also reads a label. Anything that changes a label's text after the window is filled therefore changes what gets printed. The printed report should be built from the values the window computed, including the floor chosen in the apartment browser, and should not depend on what the labels happen to show. This matters because printed output has to stay reliable.

Right now `presento20::Llenar` computes a `VistaResultados v` and writes each field straight into a label. For an apartment it then overwrites Label11 and tuberia with floor 1's texts from `TextosPiso`. After that `v` is dropped. `VScroll1_Change` writes the chosen floor's feeder and conduit into the labels and sets the "Piso #" caption. `DatosInforme` later gathers its inputs with `S(Label9->text())`, `S(Label11->text())`, `S(ILinea->text())` and so on. It then re-asks `TextosPiso` for `VScroll1->value()` to patch the feeder. Image3's handler reads `blabla->text()` as well. The labels are the only place the state lives, and that is the cause: the report is only as trustworthy as the widget text.

My fix is to keep the computed view as a member, `vista_`, plus the floor caption as `piso_`, and to make those the source of truth. `Llenar` sets `piso_` to the translated "Piso #1". When the mode is apartment it folds floor 1's feeder and conduit into `v` before storing it. Then it fills the grid from `vista_` and calls a new `MostrarVista` that copies `vista_` and `piso_` into every label. `VScroll1_Change` updates `vista_.Label11`, `vista_.tuberia` and `piso_`, then sets just those three labels. `DatosInforme` reads `piso_` and the `vista_` fields directly, so it no longer needs its own `TextosPiso` lookup. That lookup was also a second path that could drift from what the browser showed. Image3 shows `vista_.blabla`.

I could keep reading labels and simply repaint them before printing. That still ties the report to widget state and leaves the double `TextosPiso` call in place. Storing the model keeps one writer per value and matches how the building window is moving toward a kept `VistaEdificio`. Separating "compute into the model" from "show the model" also lets the browser update the model first and the labels second.

There are some edge cases. If `TextosPiso` returns nothing for a floor, the model keeps its previous feeder and conduit while the caption still moves to the new floor. That matches the old label behaviour. The browser is ignored until `VentanaLista` is 1. `Llenar` now sets that flag after `MostrarVista`, so the labels are complete before scrolling is honoured. For a house, `piso_` still gets the floor-1 caption, because the old code set Label9 the same way regardless of mode.

The header needs to declare `MostrarVista`, `vista_` and `piso_`, with a comment saying the report is built from them and never from the labels. The includes also need updating to the moved controls and unifilar headers.

For tests, I want to fill the window and then overwrite every QLabel with junk text. Printing should still give the golden report exactly. In the apartment browsing test, after scrolling to floor 3, I'll scribble over Label9, Label11, tuberia, ILinea and INeutral and check that the printout still names floor 3 with its feeder and conduit. That pins down that printing follows the model and the browser position rather than the widgets.